Saving one open document several times in a row is not covered. Each save should rewrite only what changed since the previous save and leave the rest exactly as the last save wrote it. A temporary host layer that is added and later removed must leave no trace. The file must still reload to the same content. A save where nothing has changed should give identical bytes. Users save the same document many times, so drift or leftovers across saves would slowly corrupt their SVG files.

The existing SavedCopy tests check a single save. OnlyTheChangedElementIsRewritten reloads and compares ListingBody, and another test checks that host layers and record texts come back byte for byte. None of them keeps one Document open across repeated saves. Once an element has been written, the next save has to treat that written text as its baseline. Touching the wrong elements, or leaving in the output a layer that has since been disposed, would only show up on a second or third save.

I want a test that walks one document through four saves. First I nudge "wave" and save. Then I insert a layer with InsertLayer, titled with a distinctive word, nudge "frame", and save again. Each of "wave", "layer2", "layer3", "defs1" and "namedview1" should then appear in the second output with the exact text the first save gave it, found through ElementText. The old "frame" text must be gone. For the third save I nudge "peak" and dispose the layer. The second save's "frame" text should then survive, and the word "Temporally" must not appear anywhere.

After that the output has to reload with the same listing as doc. As a last check I set doc.fChanged to true with nothing actually modified, save again, and require the bytes to be identical. That guards against a walk that rewrites or reorders elements merely because it ran. If any of these checks fails, the save path probably needs to keep each earlier output as its baseline and drop disposed layers. That part of the code still needs a look.